A download today ends with "Done" as soon as the receiver says the burn finished, yet a byte stored wrongly in flash goes unnoticed: the receiver's own report looks like success. There is also no way to keep a copy of the receiver's flash from the same session before overwriting it. Wanted: an optional full backup of the flash before anything is burnt, and an optional check that reads the flash back after the reboot and compares it with what was sent. Every run, whether it fails, is cancelled or succeeds, should end with one line saying what state the receiver's flash is in.

Right now `Steps` in the download run connects, collects info, sets the address, sends to SDRAM, burns, pauses and reboots, then returns true. `Run` turns that into Done. Nothing after the reboot looks at the receiver again. A failure yields only a short reason, and a cancel yields just "cancelled". The reason is meant for the CLI and tests. It doesn't tell a user whether the flash was touched. The receiver reports the burn as fine even when a byte landed wrong, so the burn report can't be the proof. Only a read-back can catch that.

For the backup I'll use `link_.Dump`, the same dump Upload uses. It runs before `CollectInfo`, so the receiver hears nothing else first. I write the image with `WriteFileAtomically` to the requested path. If either step fails, I set a reason ending in "nothing was burnt" and an end line saying the flash is unchanged. Putting the backup inside the download run keeps the port open. The other option would be asking users to run an upload by hand first, and the flash could change between the two sessions.

For verification, the receiver reboots and the line may drop for a while. So I need a wait that keeps trying `Identify` until a deadline built from `timings.Budget(kRestartBudget)`. Each try starts with a 500 ms pause, which also honours cancel. If the port is closed, I reopen it. On a hang-up I close the port, otherwise I nudge it with a carriage return. Once the receiver answers, I dump, reboot again to leave the monitor, and compare. I compare against the file bytes as they were when the last chunk went out, not a fresh read. `DownloadToSdram` rereads the file for each chunk, so I keep a copy of those bytes. That way a file edited mid-run doesn't give a false mismatch. The comparison itself goes through a first-mismatch helper in the flash-check header. I still need to confirm how it reports a missing chunk versus a differing offset. On a mismatch I name the chunk and the offset, or say the flash has no such chunk. I also keep the read-back next to the upgrade file so it can be inspected.

The end line depends on how far the run got. I track two flags: one set when "burn" is sent, and one set when the receiver reports the burn finished. A cancel before the burn finishes means the flash is unchanged. A cancel after it means burnt but not verified. A failure while burning says the burn did not finish. If the receiver never comes back, the line says the burn finished but was not verified. Failures with a message of their own store it, and `Run` falls back otherwise. On success the line names the chosen chunks and adds "verified" when asked. `JobResult` gains the ending field, and Upload's result must fill it too. A note callback carries side messages such as "backup written" or "Verified: …", and there are new step labels for the dialog.

Edge cases: a cancel during the restart wait must return quietly without a made-up reason. A dump failure during verification must not claim the flash is bad. The verify path must not report Done when the wait times out. I'll also attach the optional line log to the port in the constructor, so runs can be recorded.

Tests should use the simulator's flipped-byte fault. Without verification, the download still exits 0 with "Burning to flash: Finished", which pins down why the check exists. With verification, it must fail, name the user database and the offset, and keep the dump. Further tests should check that the backup file equals the flash before the burn, that cancel before and after the burn gives the two different end lines, and that a receiver that never restarts ends as unverified after the budget runs out.